qnctl's var-write does not store exactly the text it is given. When a value contains square brackets or backslashes, for example "Cena [RSD]" or "C:\new\trade", the register receives something different, because the text is read as described notation instead of as plain characters. Whatever var-write is given should reach the register unchanged and come back the same from var-read. A value the register refuses must leave the stored value untouched. The argument errors for var-read and var-write should also say exactly what is wrong: a missing NAME, a missing VALUE, or an extra argument.

Today the value passed to var-write goes into the Value parameter of the write command. That parameter probably passes through the bracketed-symbol expansion in TFDMisc::prepare_InputForSpecialSymbols. The device-level expectations show the effect: a non-literal "Cena [RSD]" arrives as "Cena " with the bracket text dropped. That expansion is useful when a caller deliberately describes bytes such as [1BJ80]. For a user typing a header or footer line on the command line, though, the brackets are simply part of the text. So I want qnctl to mark the Value parameter as literal data, using setLiteral(true) on the parameter. The alternative would be to escape brackets before expansion, but that needs a notation for escaping and still goes wrong on backslashes. Keeping the literal/described switch on the parameter leaves the described path intact for other callers.

The edge cases I want the test to pin down are "Cena [RSD]", a path with backslashes, "[TAB]" (which would otherwise become a tab), unbalanced brackets in "a]b[c", and a mixed "100% \x41 [1B!80]". Each must round-trip byte for byte through var-write and var-read on FooterLine index 2. After that, writing "Mleko\t12" must be refused with exit code 1, and var-read must still return the last good value. That shows a refusal changes nothing stored. I should check where the tab is rejected, whether in qnctl or at the register, since a literal value still cannot contain the field delimiter.

The argument messages are the other part. The messages "expected NAME and an optional INDEX" and "expected NAME, INDEX and VALUE" give way to "NAME is required" and "unexpected argument 1" for var-read, and to "VALUE is required" for var-write. This probably comes from moving both commands onto a shared positional-argument parser, and the convert usage and "--encoding" messages change along the same lines. The existing refusal cases need updating to these texts and exit code 2.